When a device start is given up and retried, the retry reuses the same file name, and the emptiness check removes that file. A start that comes through late can then lose what it wrote or overwrite the retry's file. Each retry should write to its own file so nothing is lost, and all parts should end up named with the programme. The attempt count in warnings should also start over for each programme.

Today startFailed stops the device, removes CurrentFile if it is empty, and leaves the file number as it is. The next Start_Recording calls chooseFileNumber and writingName with the same PartNumber, so every retry writes the same name. A device that was slow but still writing, like a loaded stream server that answers the first viewer late, then shares a file with the retry. Also, StartAttempts is never reset when the programme changes, so attempt counts carry over from one programme to the next. I want each Take to remember the last start that was given up: its file number, part and file. If that file still exists on the next start, the retry keeps the same file number and writes the next part beside it. If the file is gone, the file number is chosen afresh as before.

startSucceeded clears the remembered start, because closing the capture names every part of that file number together. When every start fails, Finish_Recording is not capturing, so it needs a path that names the given-up part anyway, and only for the current programme. StartAttempts resets in takeFor. The tests should pin down that names are never reused across retries, that empty leftovers are removed when the capture closes, and that a late start's content survives as a named part.